Several tests check that a parse result holds a value (or holds an error) with a non-fatal EXPECT, then dereference it or call error() on it anyway. When that check fails, the test carries on into undefined behaviour and may crash the whole runner instead of reporting a clean failure. Those guard checks should stop the test when they fail.

In the xyz tests, `read_xyz_reads_any_line_source_like_the_string_form` checks `top.has_value()` with EXPECT and then reads `top->symbols`, `top->geometry` and `*top`. `a_huge_count_reserves_only_what_the_text_can_hold` checks `!top.has_value()` and then calls `top.error()`, and it also checks `small.has_value()` before reading `small->symbols.capacity()`. Each of these guards records a failure but lets execution go on, so a regression turns into an access to an expected's missing side rather than a reported failure.

I am switching exactly those guards to REQUIRE, which the harness already provides and other test files use for the same purpose. I prefer this to wrapping the later checks in `if` blocks because REQUIRE stops the test at the right point and reports why. The checks that follow stay as EXPECT because they compare values, so one run can still report several mismatches, though `*top == *xyz::from_xyz(...)` still dereferences a result that nothing checks. What the tests assert does not change. Only their behaviour when a guard fails is different: a clean failure instead of a crash.